The command-line runner can only run a job on the simulated machine in virtual time. There is no way to drive the real machine from a terminal, so running a job on hardware still means opening the window. A run from the command line should be able to use the port the settings name, or a port given on the command line, and run on the real clock. It should show progress while it runs, let Ctrl+C abort the job cleanly, and say when the sensor polls came late, because late polls can make the counts wrong.

Today `runRun` parses its options, reads the settings and the script, then builds a `VirtualClock` and a `SimulatedMachine` on it. It runs `FraesBtnClick` with a `HeadlessJobView` and a `StderrPrompter`, then prints machine time, sensor pulses and the table travel. Nothing ever opens a real port. There is no event pump that could stop the job from outside, and nothing shows progress while a long job runs. I want an opt-in mode that does all this on real hardware and leaves the default simulated path as it is.

For the options I add a `--machine` flag and a `--port` value. `--port` alone makes no sense, so `parseOptions` refuses it unless `--machine` is also given. The machine path branches off after the settings and script are loaded, so both paths share that loading. I resolve the port choice from the ini file (or `--port`) and parse it up front, so a bad choice fails instead of quietly falling back to a simulator. If `openPort` returns a warning, I fail too. Someone who asked for the machine must never get a dry run that looks like success.

The job should run on the same machine thread and real-time setup the window probably uses. So I create a `MachineThread` whose start hook calls `makeCurrentThreadRealtime`, wait for it, and report the resulting status on stderr before the job starts. For abort I considered polling the signal state inside the job code. But the job already checks `FraesAbbruch` through its `EventPump`, so a small pump that turns `takeInterrupt()` into that flag sends Ctrl+C and SIGTERM down the normal abort path. `stopRequested` reports a pending interrupt so sleeps can wake early. Poll lateness comes from wrapping the real clock in `GapMeasuringClock` with a `PollGapMeter`. After the job I print the count, median, p99 and longest gap, plus the meter's report when it has one.

Pulse counts are a problem. On the simulator `sensorPulses` exists, but a real port has no counter. So I wrap the port and count a pulse whenever the status value changes to an axis's configured sensor value. The sensor values come from `XSens`, `YSens` and `ZSens`, read once before the job. A value that is not a whole number becomes -1 and never matches. When the opened port turns out to be a `SimulatedMachine`, I keep using its own counts and print the table travel. That output is now shared with the virtual path through `printTable`.

The progress line only appears when stderr or stdout is a terminal. It is redrawn in place with a carriage return and an erase sequence. Any prompt has to clear it first, or the question text would run into the progress text, so the prompter gets a pointer to it. I also clear it once the job ends. `HeadlessJobView::showProgress` feeds it using the same progress and remaining-time texts the window shows. Exit status is 1 for any end other than `Completed`. A completed job with a non-empty gap report exits with 3, so scripts can tell that the counts may be off. Otherwise it exits with 0.

Tests should check that `--port` without `--machine` is refused, and that a bad port choice or a port-open warning fails and does not simulate. A `--machine` run against a simulated port choice should finish with status 0 and print pulses and table travel. With a fake status stream, the pulse counter should count only transitions into the configured sensor value. The interrupt pump needs a test that sets the abort flag. The exit-status mapping, including 3 for late polls, needs pinning down.